The soundtrack of our converted files is hard to follow on the small speakers these files are played on. When a surround source is folded down to the encoder's channel layout, the converter's stock mix is used, and the dialogue can end up buried under music and effects. Nothing evens out the level either, so quiet speech stays quiet while peaks stay loud. The sound should be shaped for a small speaker, using a plan measured from the source before encoding. Dialogue should survive the downmix, and the end of the soundtrack must not be cut off.

Right now AudioResampler copies the encoder's format, rate and layout. When the first frame arrives, or the input changes, it builds a SwrContext with swr_alloc_set_opts2 and swr_init. Every converted chunk goes straight into the FIFO with av_audio_fifo_write, both in Resample and in the Drain loop. Nothing sits between the converter and the FIFO, and the channel mix is whatever swresample picks for the two layouts.

That default mix is the cause of the buried dialogue. It treats a centre channel like any other contribution and has no idea which channels carry speech. The level problem is separate. There is no gain or limiting stage, and nothing measured about the source reaches the resampler. Job::Impl::Run will now measure the sound once with PlanSound before the first pass, so both passes see the same plan. OpenPass passes that SoundPlan into the resampler's constructor, and the resampler keeps its own copy in m_plan.

I make two separate changes. The downmix goes into the converter itself. A SetDownmix step runs after swr_alloc_set_opts2 and before swr_init, and it sets a matrix from DownmixMatrix that favours the plan's speech channels. If the input layout already equals the output layout, or DownmixMatrix declines, it returns true and swresample's own mix stays. Only a failing swr_set_matrix fails the pass, with the same SourceNotWorking path as a failing init. Reshaping in the matrix costs nothing extra per sample. The alternative of remixing afterwards would be too late, because the channels are already folded together by then. Levelling and limiting cannot live in the matrix, so they go into a SoundShaper applied after conversion. Both Resample and Drain write converted samples into the FIFO, so I route both through one Store(n). Store shapes the scratch buffer in place and then writes, and there is one place to keep correct rather than two.

The shaper works on float planes, so I only create it when the encoder's sample format is AV_SAMPLE_FMT_FLTP. For any other format m_shaper stays null and Store writes exactly as before. The encoder is probably planar float, but I don't want to assume it. The shaper has a look-ahead, so Process can return fewer samples than it was given, or none. Store therefore treats n <= 0 as success and writes only what came back. That look-ahead also holds the last moments of the sound. In Flush, after Drain, I make sure the scratch buffer holds at least the larger of 4096 samples and the shaper's Latency(), collect the tail with the shaper's Flush, and write it before the final Emit. Without that step the end of every shaped soundtrack would be clipped.

The header needs the new constructor signature, the SetDownmix and Store declarations, the m_plan and m_shaper members, and the include for the sound types. Job needs to hold the plan and pass it through. SetDownmix hands in.nb_channels to swr_set_matrix as the stride. That has to agree with how DownmixMatrix lays out the matrix, and I still need to check that against its implementation.

A test should cover several things. Feed a 5.1 source with speech only in the centre channel, and check that it comes out clearly in the encoder's layout. Feed a source whose layout already matches the encoder, and check that the mix is untouched. Check that the total number of samples reaching the encoder matches the converted input, which shows the look-ahead tail is flushed and not lost. Finally, check that a non-planar-float encoder format still gets the same samples it got before, with no shaping.